Converting ring ciphertexts to module ciphertexts on the CPU does not check that the ring context's degree is at least the module context's degree. When it is smaller, the integer ratio of the two degrees is zero and the conversion goes on with that zero. The reverse conversion already refuses this case with std::invalid_argument. The forward conversion should refuse it the same way, with the same message, so that a mismatched pair of contexts fails clearly in both directions.

convertRLWEsToMLWEsCPU takes the number of module ciphertexts per ring ciphertext as Ralvo::getDegree(rlweContext) / Ralvo::getDegree(mlweContext) and uses it right away. Nothing checks that the value is nonzero. convertMLWEsToRLWEsCPU does the same division but then throws std::invalid_argument with "The ring degree is below the module degree" when the ratio is zero. So the two directions disagree. A zero ratio in the forward path probably yields an empty or wrong result, or breaks later arithmetic, when it should fail up front. I haven't traced exactly what goes wrong in that loop.

I could copy the throw into the forward function. Instead I'll put the division and the check into one small helper in the anonymous namespace and call it from both CPU functions, so the rule and its message live in one place. The check has to come before mlwes.clear(), so a refused call leaves the caller's output untouched. That matches how other refusals in the library behave before anything changes. convertRLWEsToMLWEs, which sits between these two CPU functions, still needs a look: whatever it does before dispatching might also need the check. A non-integer ratio, where the degree doesn't divide evenly, isn't covered by this change. A test should build a context pair where the module degree exceeds the ring degree, expect std::invalid_argument from the forward conversion, and confirm the output container is left as it was.